When a host restores the plugin's settings from a project instead of loading a preset by name, the preset browser has no preset selected, even when the restored values are exactly those of a factory or user preset. The browser should then find the preset those settings are and select it, with factory presets taking priority. A preset only counts if it sets every parameter to the value it already has, so a document naming only some parameters never matches.

Today the library can list and load presets, but it has no way to go from the values in the tree back to a preset. The panel marks a row as selected only when the user clicks it in loadRow. Settings a host restores therefore leave nothing highlighted. The panel now follows a LoadedPreset record. When the record's state is settingsOnly, the panel asks the library which preset holds the tree's values, reports the result back through settingsFound, and highlights it. So the library needs findPresetHolding, and the header must include LoadedPreset.h.

I don't want to load each preset and compare the results, because that would turn the knobs. Instead, wouldLeaveAsItIs works out what applyDocument would do without doing it. A "Parameters" root has to give every entry in parameterTable a value, and each value, snapped the way the parameter snaps it, must equal the current one. A root that matches the tree type ignoring case must also pass PluginState::canApply. Any other root fails, as does an unparsable document. Factory presets have to be read the same way a load reads them, from the folder file first and falling back to the embedded copy. So I move that lookup out of loadFactoryPreset into readFactoryDocument, and both callers use it.

While I'm in the header, the CLAP provider's private isFactoryPresetFile check and its direct call to the installer belong on the library as well. Display names for files should also come from one helper, presetNameOf. Tests should check three things: a tree equal to a factory preset finds that factory preset even when a user preset holds the same values; a partial document never matches; and a value that differs only below the parameter's snapping step still matches.